When the database server's connection drops during a save, the examinee details window loses the user's edits. The rollback discards the stored changes, and then the rows cannot be read back. A lost connection also shows up as a generic error, or as an empty table. Edits should survive and be saved once the server returns, and the loss should be reported as a lost connection during a read or a save.

Today DataSource::noteReadError takes only the query. It records the error only when lastError() is valid, so a statement that fails on a dead connection with no error of its own goes unreported. loadFields treats an empty record as a table with no fields. In saveExaminee a failed transaction rolls back and then re-reads both rows by code. With the server gone, that re-read fails, and the list of changed fields is lost with it. I will give noteReadError a LostIn argument, defaulting to Read. save and deleteCurrent will pass Write, so the report says whether the loss hit a read or a save. The header needs store/Connection.h for that type.

For the edits I will expose unsavedFields(), which returns m_changed. I will add markUnsaved(), which puts known fields back into m_changed when a row is loaded, skipping duplicates. saveExaminee snapshots both lists before the transaction. When Database::connectionLost() is true it restores them instead of re-reading, and it also marks the code field on the answer row when the code changed. I prefer this to re-reading, which cannot work without the server. Tests should cover three things: a save that fails on a lost connection keeps every changed field and re-sends it later, unknown or duplicate names are ignored, and the error text reflects Read versus Write.